When the main window is made larger than its dialog template, every control stays where the template put it. The log list does not grow, the buttons do not follow the right edge and the filter groups do not follow the bottom. The result is wasted empty space. The list should take the extra room and the surrounding controls should keep their distances to the edges.

Right now a DialogControl carries only its rectangle and the ControlStyle flags, which run from bit 0 to bit 7. Nothing tells the layout code how a control should behave when the window grows, so every control stays fixed relative to the top left corner. I want a small anchor vocabulary: keep the distance to the right edge, keep the distance to the bottom edge, or stretch in width or height. These bits go into the existing m_style word from bit 16 up, so they cannot collide with the style flags and the control tables need no new field. Plain controls keep their current behaviour because the default is no bits. I also add IDCANCEL alongside IDOK.

The main table then marks the log list with both stretches, the status lines with StretchWidth, the bottom groups with AnchorBottom and the buttons with AnchorBottom|AnchorRight. The resize handler still needs a look. It probably has to compute the growth from the template size and strip the anchor bits before mapping styles to native ones. A test should check that a window sized to the template leaves every rectangle untouched, and that a larger one moves and stretches each flagged control by exactly the extra width or height.